The C++ sources don't follow one brace and wrapping style. Most function bodies open their brace on a line of its own, but some classes and tests already put it on the signature line. Long declarations, ternary chains and string concatenations are wrapped by hand at uneven widths, and there is stray whitespace, such as a space before a semicolon in one test. This makes reviews noisy and diffs harder to read. Please bring the language-table code and its neighbours into one consistent layout, with no change in behaviour, so the code reads the same everywhere and future formatting passes produce no churn.

The language-table file defines the anonymous-namespace helpers `tables()` and `lookup()`, then `languageFilePath`, `languageTable`, `reloadLanguageTables`, `dialString`, `string` and the `MacroLangs` members. Each of them puts its opening brace on its own line. Nearby test code, such as the `SetUp` override in the open/save dialog tests, already attaches the brace to the signature. So the project mixes two conventions, and any automatic formatter run would rewrite whole files. The cause isn't a bug. The code was simply never formatted against a single rule set.

The goal is that a formatter pass leaves these files unchanged from now on. So I'm making the code match what that formatter produces rather than hand-picking a style per file. The attached-brace form is the obvious target: the test code already uses it, and it keeps short accessors like `GetCurLanguage` and `SetCurLanguage` compact. I also considered moving the test code over to the detached style. That would touch more lines and fight the direction the newer code already takes, so I'm not doing it. In this file the work is purely moving each function's opening brace up onto the signature line. Bodies, the `TVL_LANG_DIR` environment lookup, the fallback to `tvlDir() + L"lang\\"`, the placeholder returns and the `chopSymbols` loop all stay exactly as they are.

The same pass touches the sibling files. `LanguageTable`'s member functions get the same brace treatment. There the `why` ternary in `loadFromFile` is realigned so its conditions and strings line up in columns. The one-line `fail` lambda in `loadFromText` becomes a three-line block, and the `raw` substring expression is broken after the `=`. The `startGridDialog` and `ObjectExportFindFiles` declarations are rewrapped to fill the column limit. The `ObjectExportSort` template is joined onto one line with its signature. In the open/save dialog tests, the stray space before the semicolon in `SetUp` goes away, and the long `dialString` concatenations are rebroken. None of these should alter a token other than whitespace. I'll double-check the rewrapped test expressions especially, because a misplaced `.str()` or parenthesis there would compile and still change what is compared.

The edge cases are mostly about what must not move. The comment in the unescape helper describing "\n", "\t" and "\\" has to stay intact, as do string literals containing backslashes and the BOM prefix check. In the array file, the `switch` in `tvlReportArrayFault` and the message strings must come through untouched. Other source files probably share the old style too and will need the same pass. I'll check whether the formatter configuration should be committed alongside, so the rule is explicit rather than implied.

No new test is needed, because behaviour shouldn't change. The existing suites, including the overwrite-question and delete-confirmation tests that compare exact message-box text built from `dialString` numbers, are the check. They must still pass unchanged, and a clean build with no new warnings confirms the reformatting stayed cosmetic. Re-running the formatter afterwards and getting an empty result is the real assertion that the layout is now stable.